The engine caches per-context texture state (active unit, enabled target, bound texture) and the GL version. It assumes it knows which context is current and that nothing else touches it. A library that makes its own context current, or that changes units and targets in the engine's context, breaks that assumption. Binds get skipped, another unit stays active, GL_TEXTURE_3D stays on, and the version read in one context is reported for another.

Once the caller tells the engine, as render_context.h asks, with `Kov::RenderContext::forget_current()`, the engine should set every context right whatever was left in it. It should also read each context's own version.

The records in TextureUnitState belong to the current RenderContext. Today the header promises that a second context "starts from OpenGL's initial state whatever the first one left". Texture::bind compares the recorded enabled target with its own and disables only the recorded one. So if something outside the engine switched units or enabled GL_TEXTURE_3D, the engine never notices. It can skip a glActiveTexture or leave a stray target on. The version check was keyed by a context identity, probably a pointer, so a context allocated where a freed one lived inherits the stale version.

The root cause is that "no context known" and "a context with empty records" look the same. I want a distinct unknown state that callers can return to with RenderContext::forget_current. That call points current() at a shared unknown context whose record starts over. It also marks every existing context's records as stale, so the engine's own context starts over when it is made current again. Records then start out unknown. An unknown unit sends everything on first use. When the enabled target is unknown_target, bind and unbind disable GL_TEXTURE_2D, and GL_TEXTURE_3D only when has_gl_version(1, 2), except the one being kept. The version is re-read per record, so it follows forget_current and new contexts.

I could instead query GL with glGet on every bind to learn the real state. That would defeat the point of caching and stall on some drivers. Making the engine detect context switches itself through glXGetCurrentContext would tie it to one platform, and it still could not detect state changed inside the same context. An explicit "forget" from the caller is cheap and covers both situations.

Several edge cases matter. First, two foreign contexts in a row must not share what was learnt in the first; that only holds if forget_current restarts the unknown record each time. Second, the engine may draw while the context is unknown and leave unit 1 with 3D on; when the real context is made current again it must start over. Third, the engine's context may be entered again by the test helper, whose release_context calls forget_current before it is restored. Finally, a context with no version text answers 0.0 and is read again later.

In this test file I need render_context.h, entry_points.h for a raw glActiveTexture and extension.h for query_gl_version. I'll add two helpers, one to enter a foreign context and tell the engine, and one to release and restore the engine's. The support code has to provide ForeignContext on a pbuffer and FakeContextStrings::as_other_context, so each context can report a different version without the checks forgetting what they read. release_context should now call forget_current.

The first test walks through the engine's context, two foreign ones and back to the engine's. In each it checks that a bind enables GL_TEXTURE_2D, that the binding is the texture's id, and that the version is that step's own ("2.1", "1.4", "1.5", "2.1"). The second test covers three leftovers: outside code in the engine's context, the engine drawing while unknown, and a foreign context where the engine drew before. After entering, activating unit 0 must really make GL_TEXTURE0 active. A 2D texture on unit 1 must turn 2D on and 3D off.